Calling beginTransaction on the SQLite database while a transaction is already open fails, because it issues a second BEGIN, which SQLite rejects. So a piece of work that opens its own transaction cannot be run from inside a larger one. Nested calls should work. An inner level should commit into the outer transaction, or be rolled back on its own without discarding the outer work. inTransaction should stay true until the outermost level ends.

Right now SqliteDatabase keeps a single bool, m_inTransaction. beginTransaction always executes BEGIN, commit always executes COMMIT, and rollback clears the flag. It returns early if sqlite3_get_autocommit reports that a failed statement already ended the transaction, and otherwise executes ROLLBACK. A nested begin hits SQLite's "cannot start a transaction within a transaction" error. Even if that error were avoided, an inner commit would commit the caller's whole unit of work.

I'll replace the flag with a depth counter, m_depth. Depth zero opens with BEGIN, and deeper levels open a named savepoint, qz_level_N, numbered by the depth before the increment. Plain SAVEPOINT for every level would also work. However, savepoints map naturally to levels, and keeping the real BEGIN at the outermost level keeps today's behaviour when nothing is nested. Commit at depth one or less runs COMMIT and resets to zero. Deeper, it releases the innermost savepoint. Rollback does nothing at depth zero. If autocommit shows the transaction is already gone, it only resets the depth. At depth one it runs ROLLBACK. Deeper, it runs ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. close resets the depth too, and inTransaction in the header becomes m_depth > 0.

Tests should cover these cases:
- Inner commit followed by outer rollback discards everything.
- Inner rollback followed by outer commit keeps only the outer writes.
- inTransaction stays true through the inner levels.
- Depth resets after a statement failure ends the transaction.
- Rollback with nothing open is harmless.